When a file with a large cover is read, the record keeps the picture's bytes several times over: once in the bytes read from the file, again in the frame or block content, and again in the picture itself. Each step takes its own copy. I want the record to hold a large cover's bytes once, with the picture, its frame or block, and the read buffer all sharing the same storage. Small pieces should still be copied, so they do not keep a whole buffer alive. Each piece must behave as an independent byte array to callers.

Today ByteReader hands out sub-ranges through slice, which clamps the offset and length to the buffer and returns a separate copy. The parsers build frame contents and picture data out of such slices, so a 100 KB cover ends up as several 100 KB allocations in one FileMetadata. The fix starts in ByteReader. I want a second accessor, view, that clamps exactly as slice does and returns the same bytes, but points into the reader's own buffer instead of copying it.

A view has to stay an ordinary QByteArray to everyone holding it. It must outlive both the reader and the buffer it came from. If the view or the buffer is written to, the other must stay unchanged. Appending to a view that is the last owner of the storage must work. Numeric conversions such as toInt must stop at the view's end and not read on into the buffer's next digits; a view in the middle of a buffer is not terminated. Bytes wrapped with fromRawData have no owner that could keep them alive, so a view of them has to be a real copy. An empty view points at nothing. I put the sharing check, liesWithin, in a small shared header so every reader's tests can use it.

The other choice would be to make slice itself share. I would rather keep slice as the copy and let each parser choose. Small frames like TIT2 should copy, because a few bytes would otherwise pin the whole tag buffer. A tag that is mostly padding should copy its large frame too, since otherwise the record keeps the whole buffer for one frame. The ID3 parser needs that size rule, applied after any group id or data length indicator in front of the frame's data. The ID3 picture fields, the FLAC picture block, and the MP3 read path probably all need to take views. The MP3 read path may also need to read on from bytes already held, rather than read the tag again.

For this file, the tests should check three things. Views and slices agree across the same clamping cases, and a view lies within the buffer exactly when it is non-empty. Views live on and change independently of their buffer, including append and toInt. A view of unowned bytes does not lie within them.